Three Vector methods disagree with the Flash Player reference behaviour, and content that relies on them misbehaves. Popping an empty Vector whose element type is Object, or any class, should give undefined, but today it gives null. removeAt with a negative index that counts back past the start should remove the first element instead of throwing a RangeError. concat should add its argument vectors in order for current SWF files, but files of version 10 and below must get them added from last to first, matching the older players.

Today pop returns vector->defaultElement(rt) when the vector is empty. That is right for int, uint and Number vectors, but for object-typed vectors the default is null, while the player hands back undefined. So I keep the default element and only map a null result to an empty Value. That way numeric vectors still return their zero default. removeAt adds length to a negative index and throws 1125 when the result is still below zero. I clamp the sum at zero with std::max, so a very negative index removes element 0. The bound check then only needs index >= length, and on an empty vector it still throws. The error message keeps quoting the raw rt.toInt(args[0]) and the length.

For concat, the loop walks args in order. Older players appended them last to first, and content built for those versions probably depends on the resulting order. I gate this on rt.swfVersion, using a named constant for version 10 rather than a bare number. I keep a forward counter and map it to a reversed index, so the type check and the 1034 TypeError path stay shared for both orders. The receiver's own elements still come first either way.

The tests should pin down four things. Popping an empty Vector.<Object> should print "undefined". removeAt(-5) on [7,8] should return 7. Concatenating [2] and [3] onto [1] should give "1,2,3" under version 11 and "1,3,2" under version 10.